Several source files each keep their own small helpers for ASCII whitespace tests, trimming and lower-casing. The copies disagree in detail: some use the C library's locale-aware character tests, one trims only spaces and tabs at the front, and others spell the whitespace set out by hand. The same input can therefore be trimmed or lowered differently depending on which part of the code handles it. I want one consistent ASCII definition of whitespace, trimming and case folding used throughout, with the private copies gone, so the behaviour is predictable and only needs testing in one place.

In this file the anonymous namespace defines is_ascii_space (space, tab, newline, carriage return, form feed, vertical tab), ascii_lower and trim_ascii, which strips is_ascii_space bytes from both ends. They are used in ends_url, drop_separator_lines, tidy_white_space, tidy_links, drop_pairs, tidy_segment and after_prefix_and_space. Outside the namespace they are used in answerBlocks and userContextText. The file's own starts_with_ignoring_case takes an offset and is not part of this cleanup; is_word_byte stays too.

The problem is duplication that has already drifted. The agent status file has lower_case and trimmed, and trimmed is built on std::isspace. The streams file has lowered, built on std::tolower, and blank, built on std::isspace, and parseIsoTime trims by hand. The HTTP host file has a trim that strips only space and tab from the front but also \r and \n from the back. The process runner calls trim_ascii and lower-cases codex status text by hand. I plan to put one set of helpers in core/base/ascii.h: is_white_space, trim, to_ascii_lower and a two-argument starts_with_ignoring_case. Every copy then goes, including this file's.

I could have promoted this file's trim_ascii under its current name, but trim and is_white_space read better at the call sites in the other files. Keeping the ASCII-only meaning matters more than the names. std::isspace and std::tolower depend on the locale, and the text here is UTF-8. A locale that classed a high byte as space or folded its case could tear a multi-byte sequence apart. The shared is_white_space has to accept exactly the six bytes is_ascii_space accepts, or tidy_white_space, drop_pairs and the URL scanning will shift. I need to confirm that in the header.

The call sites need some care. trim returns a string_view, so trim(*stored) in userContextText and trim(text) in answerBlocks only view existing storage, which is fine. In userFacingError the trimmed view of a temporary string is copied into a std::string within the same full expression, so it does not outlive its source. In the host file the header-name trim now also strips \r and \n from the front, which can only help. The header's two-argument starts_with_ignoring_case shares a name with this file's three-argument one. They should resolve as different overloads, but I still need to check that nothing becomes ambiguous and that the local one's body still finds its ASCII lowering helper now that ascii_lower is gone here.

Other work follows from this. Each file that drops its copy includes the new header and drops <cctype> where nothing else needs it. The streams file swaps blank(window) for trim(window).empty(), which means the same thing when whitespace is ASCII. codex_status_json drops its hand-written lowering loop in favour of the case-insensitive prefix check. The build rules probably need the new header listed wherever core/base headers are declared, and that still needs a look.

Tests for the shared helpers should cover each of the six whitespace bytes at both ends and in the middle. Inner whitespace must be kept, and an all-whitespace input should give an empty result. Bytes at 0x80 and above must be neither whitespace nor changed by to_ascii_lower. Lower-casing should touch only A to Z. The prefix check needs a case where the text is shorter than the prefix. Existing tests for answerBlocks and tidy_white_space should pass unchanged, which confirms the whitespace set is the same.